Validating sizes in KeyBuffer::acquire repeats the same step for each argument. The step converts the value, checks for an error, returns the error, and then calls .value() again at every later use. The pixel-argument and keys-call paths in the entry code have the same pattern. It is verbose and easy to get wrong when a new size argument is added. I want these sequential reads expressed once so the validated sizes can be used as plain values. The behaviour must stay the same: width first with a minimum of 1, then rows with a minimum of 0, then the even-rows check and the byte-count check, with the same messages.

Right now KeyBuffer::acquire calls size_argument for width with a minimum of 1. If that fails it returns the error, and then it does the same for rows with a minimum of 0. Every later use goes through width.value() and rows.value(). That includes the odd-rows check, checked_product with sizeof(Key), the mismatch message, and the final KeyBuffer construction. The entry code has the same shape for width, height and channels, and for the whole argument list of keys_call. It seems better to have one shared helper than many hand-written early returns.

I'll use a common read_in_turn helper. It takes lambdas, calls them in order, stops at the first failure and passes that error on, and otherwise returns a PyResult of a tuple. A structured binding then gives width and rows as plain std::size_t. Lambdas keep the order lazy, so rows is not read if width is already bad. That keeps today's error priority, where a bad width is reported before a bad rows. Evaluating everything up front and then checking would change which error the user sees. Here both results are copyable size_t values, so binding from sizes.value() is enough. The helper has to work for non-copyable results like PixelArguments, and I'd check how the entry code moves those out.

Everything after the binding stays in the same order. The even-rows value_error comes first, then HeldBuffer::acquire of the keys, then the size comparison, all with the same message text. Tests should check that a bad width wins over a bad rows, that rows of 0 is accepted, that odd rows fail with the same message, and that the byte-count mismatch text is unchanged.